The INI set fuzzer assumes every set succeeds and that the value can be read back. Once section and key names can contain characters the file format cannot hold, a set that is legitimately refused is reported as a failure. The harness should instead accept a refusal, provided the file is left untouched.

Today the harness calls ini.set(section, key, value), ignores its result, and then asserts that ini.value(section, key) has a value. The sibling string-store fuzzer now lets names through with any character except NUL, including brackets, '=', ';' and control characters. So this harness probably also sees names that the line-based format cannot represent. The setter refuses them, and the unconditional has_value check fires even though nothing is wrong.

I don't want to filter the inputs back down, because that would hide whether refusal works at all. I'll keep the return value of set. When the read-back finds nothing, I'll require both that set reported no change and that ini.bytes() still equals the original file, then stop. For that case the failure output will be the section and key joined by a newline, which are the useful details. When a value does come back, the existing checks stay as they are: the section count and the reread round-trip.